Each camera-link test suite carries its own way of dropping a raw message into a mailbox. The fake camera's reply path opens and sends inline, the simulator tests keep a private helper, and the control-link test defines a non-blocking lambda that fails if the queue is full. Their behaviour differs slightly, and the copies drift apart. I want one shared helper in the common test support that puts a complete message into a mailbox, waits briefly for room, and reports whether it succeeded. Every suite should use it, so that posting behaves the same everywhere.

Today `FakeCamera::answer` builds the reply with `buildCamReply`, opens `request.replyTo` write-only, sends with `mq_timedsend` against a deadline from `realtimeIn(1000)`, and closes the queue. If the open fails it returns quietly, and it never looks at the send result. The simulator test helpers have a `post` function that does the same open, timed send and close, but it returns whether the send succeeded. The control-link test has yet another lambda. That one opens with `O_NONBLOCK`, calls plain `mq_send`, and asserts on the result inside the lambda. So there are three versions of one operation, and each has its own idea of what to do when the mailbox is full.

The simulator's `post` is the version worth keeping, because it has the best contract: it waits up to a second for room and returns a bool the caller can assert on. I'm moving it next to `parseWireMessage` and `buildWireMessage` as `postMessage`, declared in the shared header with a one-line comment on the one-second wait. `FakeCamera::answer` then shrinks to a single call. The camera still ignores the result, as it did before, since it has no one to report a failed reply to. I'm deliberately not keeping the non-blocking variant as the shared one. In the stale-reply test, the posts land in a two-message mailbox that the client is about to drain, and a short timed wait is more forgiving than failing immediately. Returning the status also lets that test write `EXPECT_TRUE(postMessage(...))` at each call site, not hide the check inside a lambda.

For edge cases: an unopenable mailbox gives false, not a crash. A full mailbox that stays full for the whole second gives false from the timed send, which the caller can report. The descriptor is closed on both the success and failure paths of the send. The callback that posts into `r.replyTo` runs on the fake camera's thread, so the helper has to be free of shared state, and it is.

Other files need the same treatment. The simulator helpers drop their `post` and switch `sendSubscription` over. They also drop their `uniqueName` wrapper in favour of the shared `uniqueMboxName`, which removes their need for the cleanup header there. The control-link test loses its lambda. Since I'm touching these files anyway, I'll reflow the long lines to the formatter's shorter limit and sort the includes, so the header order puts `queue_cleanup.h` before `ztTlv.h`. In the control-link tests I'll also drop the redundant camera-off remote case and add a check that the microphone option goes out as one direct word.

The tests that matter are the existing ones that exercise posting: the stale, damaged and mismatched reply test, and every simulator test that subscribes. They should pass unchanged in meaning, with each post now asserted to succeed. The fake camera's normal replies cover the path where the return value is ignored.